Three things on the Port page need fixing.

First, the port list adds whatever name is in the field, even a mistyped path that never opened. It should list the machine's devices, then each other port that has actually opened (a pty or a network port), once each.

Second, Test Communications on a path that does not exist, or is a folder or a regular file, searches at every speed before failing. It should say what is wrong straight away.

Third, the "RM7 Status" box appears after every contact, including the one at start-up. It should appear only when the user asked for a test, and also when the port did not open.

Today `PortListEntries` takes the devices and the current port name, and appends that name when no device matches. `SelectModelPort` refills the list whenever the model's port is missing from it. So anything typed becomes an entry, whether or not it ever opened. I want the list built from the devices plus the ports that have really opened, in the order they opened. The page logic can gather those in `OnPortState` once the model says the port is open. `PortListEntries` then takes a vector of opened names, skipping empty ones and ones a device entry already holds. A port that has not opened yet still needs to be visible, so the view will set it as the combo's edit text rather than clear it. The view will refill the list only when an open port is missing from it.

The status box comes from `OnFirmwareStatus`, which reacts to every firmware status change while the port is open. That is why a start-up contact or a change of port pops a box the user never asked for. I will drop that observation. Instead, a `m_testing` flag set by `TestCommunications` will gate a new `OnContactEnded(Result)`, which the view calls when the contact reports its end. The flag clears on the first end, so a second report shows nothing. `ForgetTest`, called from `OnKillActive`, clears it when the page is left mid-test.

Routing the result through `OnContactEnded` also lets the box cover failures that never reached firmware status. If the port is not open at the end, I report "Serial port X did not open:" followed by the error text. Network names use `PortErrorText` and device names `PortOpenFailureText`. Access denied is skipped, because the view already offers the diagnosis for it. An unexpected-device result gets no box either, since the contact already showed its own. I still need to check how the remaining firmware states map to the existing texts, keeping "RM7 is not responding" for no response after reset.

For the immediate check, `TestCommunications` will run `SerialPathProblem` only on names starting with '/'. Network names and simulator names like "sim0" have no filesystem path to inspect. If the helper returns a problem, I show a "Serial Port" error box with the path, the reason, and a hint to pick from the list, and return a new `NotADevice` outcome without starting the contact. I will close the current port only after this check passes, so a bad typed path does not drop a working connection. The view must now treat everything except `Started` as a reason to drop the list down, not just `NoPort`.

Edge cases to keep in mind:
- A device that opened must not appear twice.
- An empty entry in the opened list adds nothing.
- A port that opens but is then closed stays in the list.
- A typed port that never opens never joins.
- The exact wording for a missing path probably comes from the system error text, which I should confirm.

The tests should pin down:
- `PortListEntries` with a pty, an already-listed device, a tcp address and an empty string gives four entries in order.
- A typed "sim0" joins at index 2 only after opening and only once, while a nonexistent path does not join.
- A missing path, a folder and a regular file each give `NotADevice`, one "Serial Port" box beginning with the path and reason, an idle contact and no list entry.
- A start-up contact gives no box, while a test gives exactly one matching the MCU version text, and none after `ForgetTest`.
- A forced open failure gives the did-not-open text, and access denied gives nothing.
- Each firmware state plus result gives the expected icon and text, or no box for an unexpected device.